Code that calls the 8-bit mutex creation entry point fails to build or link today, because only the wide-character version exists. Callers that pass plain char names should be able to create both named and unnamed mutexes. Those names should be shared with the wide API.

The header declares CreateMutexW next to SetEvent, ResetEvent and ReleaseMutex, but it has no CreateMutexA. Any caller that uses the ANSI form, or that builds without UNICODE and goes through a macro that probably resolves to it, has nothing to bind to. I add a CreateMutexA declaration with the same shape as the wide one, taking LPCSTR for the name. Its definition in the mutex source only forwards to CreateMutexW. That keeps a single path through CreateNamedObject, so an 8-bit name and a wide name that spell the same text reach the same object.

The name is widened with winplat::FromUtf8, so the mutex source now needs the strings header. A null name has to be passed on as null rather than converted, because converting it would break unnamed mutexes. Tests should cover three cases: a null name yields a fresh unnamed mutex, a name opened through the A and W calls gives the same mutex, and bInitialOwner still carries through.